The overlay keeps its own copy of the stealth/typing mode, separate from the conversation's `stealthMode`. The two are kept in step by hand. Callers must set both, and a click elsewhere or a late activation is reported through signals that someone has to wire back to the conversation. The two flags can drift, and every host (the app, tests, the demo) has to repeat the same plumbing. The conversation should be the single source of truth for the mode. The panel should follow it on its own and write it back when the window manager moves the keyboard.

Today the panel has a `stealthMode` property with `setStealthMode` and its own `m_stealthMode`. It emits `keyboardLost` when, in typing mode, the keyboard goes to another window, and `keyboardTaken` when the window manager hands it the keyboard unasked or too late. The app delegate connects those signals to `ChatViewModel::setStealthMode`. `showOverlayInStealthMode` sets stealth on both the panel and the view model. A test even checks that the two agree after a click elsewhere. That duplication is the real problem: two flags mean two places to forget.

I'll have the panel take a `ChatViewModel &` in its constructor and drop its own property, setter, notify signal and the two keyboard signals. A private `stealth()` reads the conversation's mode. `followMode()` reacts when the mode changes, switching focus behaviour in place without hiding the window. Where the panel used to emit `keyboardLost`/`keyboardTaken`, it sets the conversation's mode directly. The alternative of keeping the property and binding it both ways would just preserve the syncing problem.

At the same time I'll move the X11-specific bits out of the panel. It currently owns an `X11SelectionWatcher` for the compositor. Instead, the constructor takes a `std::unique_ptr<OverlayWindowing>` produced by a new `createOverlayWindowing()` factory next to the other platform factories. The panel then holds that abstraction rather than X11 types. `m_askDesktopOnceShown` becomes `m_confirmOnceShown`, which probably fits better with what the abstraction is asked to do once the window is shown. `loseKeyboard` goes away, since losing the keyboard now just means setting stealth on the conversation.

There are edge cases. Setting the mode from inside the panel triggers `followMode` again, so that path must be idempotent and must not re-request or drop focus in a loop. A pending activation (`m_pendingActivation`, `m_activationDeadline`) must be abandoned if the conversation flips to stealth before the window is on screen. When the deadline passes and activation arrives late, the mode must end up as typing. Callers change too: the app delegate, the X11 focus test and the demo main all construct the panel with the model and the windowing object. The test that called `m_panel->setStealthMode(true)` now sets it on the model. The check of `overlay()->stealthMode()` disappears. The delegate's capture flow is being reworked alongside this, and I should make sure `showOverlayInStealthMode` only sets the model.

Tests should pin down three things. A click into another window in typing mode sets the conversation to stealth. Setting stealth on the model alone lets focus return to the previous app while the panel stays visible. Alt+T followed by Escape still moves the keyboard in and back out.